The review window's canvas edits and its completion-banner actions have no clear entry points on the review controller, and the window keeps its own clipboard guard and AutoClean undo state alongside the controller's. Canvas edits, undo and AutoClean should all go through the controller alone.

Today ContentView builds its own ClipboardProtectionController and AutoCleanUndoCoordinator and starts the guard with a callback into scanClipboardImage. Yet ReviewController already exposes clipboardGuard() and autoCleanUndoCoordinator(), and the review marks its own clipboard writes in that guard. So there are probably two guards, and the window undoes AutoClean against one the review never touches. I want the controller to own both and ContentView to reach them through it. In the same pass I take the scan engine as a constructor argument instead of hardwiring EngineScanEngine, which lets tests pass a fake. The canvas also needs named calls on the controller. applyCanvasPlan sets the edited plan, and the canvas then reports the change, which runs the upkeep through handleCanvasPlanChange. setCanvasSelection covers a click on a box or a newly drawn box. recordManualEdit records before and after for one finished draw, move or resize. The banner gets openLastAutoCleanReviewItem, and openLatestWatchedScreenshot is declared in this group.

With the window no longer observing the clipboard-protection settings command, the controller probably has to restart its guard itself when those settings change. That still needs a look. stopBackgroundServices will stop calling cancelClipboardScans, so I need to confirm that stopping the guard also cancels scans already in flight. Tests should pin down three things: one undo step per finished canvas gesture, not per intermediate update; AutoClean undo going through the controller's own guard; and the watched screenshot leaving the queue once it is opened.